The timed screenshot option writes the window picture with a plain save and ignores any failure. A bad path, a full disk, a path that is a FIFO or a device, or a name with no suffix yields no file or a half-written one, and nothing says so. The screenshot should be written like every other file the program writes: replaced whole or left untouched, never written into something that is not a regular file, PNG when the name has no suffix, and any failure reported on stderr with the path and the reason. At startup, a settings store the program cannot use should be set aside with a note on stderr.

Today the screenshot timer calls `application.window().grab().save(file)` and drops the result. QPixmap::save guesses the format from the name, so a name without a suffix probably just fails. It writes in place, so an interrupted write can leave a truncated picture, and a path that names a FIFO can block or fill something that is not a file. The program already has a whole-file replacement with a regular-file check in its platform layer, which now exposes `FileReplacement` and `describeFileFailure`. The screenshot is the one writer that goes around it.

I'll add a small `saveScreenshot` in the anonymous namespace. It takes the lowercased suffix, falls back to "png" when there is none, opens a `FileReplacement`, saves the pixmap into its device, and commits. I could pass the path to QPixmap::save with an explicit format, but that keeps the in-place write and gives no reason when it fails. A failed `picture.save` has no errno, so I report it as a Write failure with errno 0 and the text "the picture was not written". That covers an unknown suffix as well. Every failure, from open, save or commit, is printed as "quellmar: screenshot: " followed by `describeFileFailure`. That way a NotRegular refusal reads "path is …, not a regular file". The window still closes afterwards either way. The replacement's destructor relies on QSaveFile to drop an uncommitted new file, so an early return leaves the old file as it was.

Separately, at startup, before the first QSettings is built, I call `setAsideUnusableSettingsStore` and print its message if it returns one. Its exact behaviour is in the settings code and still needs a look. Tests should pin these down: a screenshot path that is a FIFO is refused with its kind named, a suffixless name produces a PNG, and an unwritable folder reports the path on stderr without leaving a partial file.